The main window class carries the working state of several separate features as loose fields and helpers: capture recording (its running flag, generation counter, recorder, path and port filter), rubber-band selection and the cursor-readout flag, the multi-frame CSV export (file, running flag, frame count) and the replay panel helpers. Their rules are hard to follow and cannot be tested without building the whole window. In particular, a late failure report from a recording that has already been replaced must never end the recording that followed it. Each feature should own its own state, and the window's public accessors should behave exactly as they do now.

Right now the window keeps capture recording as raw fields: `recording_`, `recordGeneration_`, a `std::unique_ptr<kv::CaptureRecorder>` and the `recordPath_` and `recordFilter_` byte arrays. The generation counter is what stops a stale failure report, delivered through the event queue, from ending a newer recording. That invariant lives in the window's own code, mixed in with button handling, so nothing can exercise it on its own. Selection is spread the same way. The box and `selectionActive` sit inside `kv::DisplayFilter` next to the production-mode line, angle and colour settings, while `selectMode_`, `pickedCount_` and `readoutFlag_` are separate members. The CSV export is a `CsvFile` pointer plus `csvExporting_` and `csvFrames_`.

My plan is to move capture recording into its own QObject, parented to the window. It owns the recorder, the generation number and the path and filter, which stay unchanged while a recording runs. It offers start, stop and active, and it emits a failure signal that says whether the report ended the recording running now. The window then only needs a slot, `onRecordingFailed`, to update the button and tell the user. I want it as a QObject and not a plain value because the failure arrives on the window's event queue, and a signal is the natural route for that. Its destructor stops the recording and waits, which the window's teardown relies on. Start returns false when it cannot begin, and a recording that is already running continues untouched. I have to keep that in the window's "Record" path.

Selection goes into a session held by value. It keeps the box, whether the selection is followed (the old `selectionActive`), whether rubber-band selection is armed, the picked count and the readout flag. `filter_` then holds only the production-mode settings read each frame, and its comment should say so. The readout flag used to default to true, so the session must start with readout on, or `readoutEnabled()` changes behaviour. The CSV export becomes a value session with an active state and a frame count, and `isCsvExporting` and `csvExportedFrames` simply forward to it. The replay panel helpers, `showFrameCounter` and `setPlayIcon`, move behind a forward-declared panels object held in a `unique_ptr`. Because the type is incomplete in the header, the window's destructor has to be defined in the source file. That probably holds already, but I still need to check. `setTableRow` leaves as well, and PCD recording's end handling becomes a state display, `showPcdRecordingState`.

The header needs the new session headers included, since those members are held by value. It also needs the capture recording header, because the inline accessors call into that object. The old forward declaration of `kv::csv::CsvFile` goes away. In the source file the local palette and label helpers move out to a shared window-parts unit, and the include list gets tidied.

The edge cases I have in mind are these. A failure arrives after a second press has already stopped and restarted recording, so the generation has moved on and the report must not end the new one. A start fails while a recording is running. The sensor IP is 0, which means the first real adapter. The window closes while recording.

Tests should check that the public accessors return the same values as before for recording, selection, readout and CSV export. They should check that a stale failure leaves the current recording active, with `endedCurrent` set to false. They should check that a failed start leaves a running recording in place, that readout starts enabled, and that the CSV frame count advances only while an export is active.